A failed command in the command-line tool reports its error by throwing one of two ad-hoc exception types, and the top-level runner catches them to choose between a usage refusal and a file error. This makes every failure path hidden control flow. Numeric arguments and options are range-checked only when a command asks for them, so a bad number can be noticed after the league has been read. Failures should come back as ordinary results carrying their exit code, and a number out of range should be refused before any file is touched.

Right now `Context::number` and `Context::option` parse a value and throw `UsageError` when it is not a number within its range. `loadLeague`, `assumptions` and `openForChange` throw `FileError` or `UsageError`, and `runCommand` wraps everything in a try that turns `UsageError` into `refuse` and `FileError` into a printed message with exit 2. Because the range check lives inside `number`, it runs wherever a command happens to call it, probably after the league is loaded. A bad round number could then come after a load warning, or be masked by a file error.

The project already has `Result` with a code, so I make `Command::run` return `Result<CommandOutput>`. I define the exit codes as `kUsageExit` (64) and `kFileExit` (2), and each failure carries its code. `runCommand` then branches on the code instead of catching. I move the range check out of the accessors: a command declares its numeric positions with low and high in a `numbers` list, and `checkNumbers` runs right after `--today` is parsed, before `run`. That leaves `number` and `option` as plain conversions. Options lose their bounds in the accessor, so I still need to look at how `checkNumbers` covers options as well as positional arguments. An argument or option that is absent must pass, because `option` falls back to its default and `NumberArgument` applies only "when the command line has it". The `std::exception` catch stays for the program's own faults. The helpers that load the league, and every command body, have to return results and pass earlier failures on unchanged.

Tests should check several things. A number out of range gives the usage refusal with 64, even when the league file does not exist. An unreadable file gives 2. A bad `--assume` is still a usage refusal. `--csv` on a command without a view is refused. Output that cannot be fully written exits with 2.